The value panel is only display. Hovering a value's caption or box does not say what the value is or what unit it has. The OBC epoch shows raw seconds with no readable date. Clicking a caption or box does nothing, and there is no way to add a second value to the chart without losing the first. The uptime box in the header can also cut off a long uptime such as "42692d 08:22:51". Each row should explain itself on hover. Clicking a row should pick that value, and Ctrl+click should add it. The uptime should always be shown whole.

Today BuildRow creates each row's Text1 box as a ValueBox and its Label2 unit label, but sets no tool tip and gives the box no idea which catalogue entry it shows. BuildHeaderExtras makes Text3 a plain read-only QLineEdit. Nothing shrinks its font, so a long uptime gets clipped. Nothing in the panel reacts to the mouse beyond what the option buttons' group already does. That is why choosing values for the chart only works through the option buttons, and only one at a time.

For tool tips, I want one function that builds the text from the catalogue: the trimmed caption, the unit in brackets if there is one, and for the OBC epoch (index 9) a UTC date line when the shown text parses as a number. The caption label gets this text once, with an empty value, so it carries no date. The box learns its index through SetValueIndex, and SetValueText refreshes the tip whenever the value changes. The uptime box becomes a ValueBox too. Its text is probably set straight through setText rather than SetValueText, so it needs to refit its font on every textChanged. I also keep the Base background so it still looks like the old line edit. ValueBox derives from QLineEdit, so the Text3 field's type can stay as it is.

For clicks, I don't want to subclass QLabel or QRadioButton. An event filter object fits better. It watches Option1, Label1 and Text1 for each value and emits Clicked(i, with_ctrl) for left clicks only. Captions and boxes emit on press and never swallow the event, so text in a box can still be selected. Option buttons are trickier, because the button group acts on release. A Ctrl+click must not move the checked button, so the filter swallows both press and release when Ctrl is held and emits on release. A plain click on a button that is already checked is left alone, because the group will not toggle it, and the filter emits on release so the click is not lost. A plain click on an unchecked button passes through untouched, and the group's normal path handles it.

The filter keeps a const reference to the ValuePanel. The panel must outlive it, and the window that owns both has to create it, parent it and connect Clicked to the chart's selection. That wiring still needs a look. The header needs a QObject include and the class declaration.

Tests should check the following:
- A Ctrl+click on an option button leaves every button's checked state as it was and emits once with with_ctrl true.
- A plain click on the checked button emits once.
- A click on a caption or box emits with the right index.
- Tool tips show the caption and unit, and the epoch tip shows the formatted UTC date.
- The uptime box fits a long uptime and starts with the cursor at position 0.